The daily reminder window (当日事务提醒) is created always-on-top. It therefore floats over every application on the desktop, not only over this program, which gets in the way when the user switches to other work. The reminder should stay above the main window only. It should still appear at the bottom right of the screen, and the tests should check that this is so.

Today TfrmHint passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to its QWidget constructor. The test oneKindDueOneLine asserts the stays-on-top flag. The stays-on-top hint is what makes the reminder sit above unrelated applications. A Qt::Tool window that has a parent is already kept above that parent by the window manager, so the extra hint is unnecessary as long as the reminder really is parented to the main window. I drop the hint and keep the frameless tool window. I don't try to raise the window by hand on activation: it would be fragile, and the tool-window relationship already gives the behaviour I want.

The test should pin this down precisely. Instead of checking for the on-top flag, I compare windowFlags() masked with Qt::WindowType_Mask to Qt::Tool. That way a regression to a plain top-level window fails. Frameless must still hold. In dailyReminderFromTheMainWindow I assert that the hint's parentWidget() is the main window, since without a parent the tool window would no longer stay above it. I also check placement against the screen's availableGeometry(). The right and bottom edges of frameGeometry() must be within 20 pixels of the available area's edges, which allows for window-manager slack. That needs QScreen included. The positioning code itself probably stays as is, but these checks guard against the change of flags moving the window.